The simulated desktop has no way to model macOS native window tabs. An app like Finder can show several windows as tabs of one window, and the test desktop can't reproduce that. It should support tabbed windows. Each tab is its own window, and only the selected tab is on screen. The selected window carries a tab group with one button per tab, and that group follows the selection. Raising, closing, moving, resizing or renaming a tab must keep the group consistent. Without this, window-management code that meets tabs in the wild can't be tested.

Tabs live in their own tab-set records keyed by the tab group element, and the bookkeeping goes in a separate tabs source file. This file holds the core window operations: setTitle, closeWindowLocked, raiseWindowLocked, setPositionLocked, setSizeLocked and updateMainWindowLocked. Each of these knows nothing about tabs today, and each has to keep the tab set honest. A tab button shows its window's title as its description, so setTitle has to refresh the tab set after changing the title and before emitting the title-changed notification. Closing a tabbed window has to remove it from its set first, so a neighbour gets selected and a lone remaining tab loses its group. That removal should happen before the destroyed notification goes out.

Raising a tab's window should behave like clicking its tab. I'm putting that in raiseWindowLocked, selecting the tab only when it isn't already the selected one, so the selection path doesn't recurse back into itself. Hidden tabs sit at the tab window's frame, so any move or resize of a tab has to sync the frames of its siblings. I'm doing that in the low-level position and size setters rather than in each caller.

updateMainWindowLocked currently picks the first non-minimized window in the application's order as main. A hidden tab is off screen, though, and it can sit ahead of visible windows, so the check also has to skip windows marked hiddenTab. isOnScreenLocked needs the same exclusion. Tests should pin down three things: only the selected tab is on screen, the group's window and tabs attributes are correct, and pressing a button moves the group and flips the button values.